When an evaluation gives no value because of a fault, the caller cannot tell, and it proceeds as if the value were 0. Faults include an unclosed or too-long quoted text, a calculation without a finite result, and a nesting bound being hit. Callers need to detect such faults, and to tell a nesting-bound fault apart, so that they do not calculate on with a silent 0.

Today the evaluator handles these faults the same way. In evaluate_term a bad quoted string clears the result and warns with txt_eval_bad_string. set_real clears the result and warns on a non-finite number. trip_depth warns once per statement and sets depth_exceeded. In each case the caller only sees a cleared result, which is indistinguishable from a legitimately absent value. depth_exceeded is file-local and per statement, so callers elsewhere, such as read_group, cannot ask about it. I'll declare two counters in this header, no_value_faults and depth_faults, and document them next to the other shared state. I prefer counters to a flag because a caller can snapshot a counter before evaluate and compare it afterwards, with no reset dance that might clobber an outer caller's view.

The counters have to be defined in the evaluator's file and incremented at those three fault points. In trip_depth they should increase only on the first trip per statement, matching the single warning. reset_evaluate_state must zero both counters. read_group can then drop the tree when depth_faults moves. Tests should pin that a nested-too-deep statement yields no group, and that each fault kind bumps no_value_faults exactly once.